The fault-injection sweep helper for area applets is written only for the Bayer family, so any other two-camera area applet cannot reuse it. It should become a family-neutral area applet sweep that takes just a name and its floors, and each applet should add the cells that are its own. DuoAreaBayer must keep the same floors and must still have its Bayer pattern state checked.

Today the DuoAreaBayer sweep calls kelo::applettest::bayerAreaSweep with the name, the DMA indices {0, 1} and the floors {251, 81, 251, 101}. The helper lives in a header that describes itself as covering "the Bayer area applets." The shared header is turning into a general helper in kelo::features::test that walks the parameter id list rather than the area user-parameter list. It will gather the cells every area applet has: the cache cells named after parameters, the generators, the simulator state and the output table. Anything specific to one applet, like the Bayer pattern code the Bayer stage remembers, then has to come from the applet. So I build the sweep with areaAppletSweep("DuoAreaBayer", {251, 81, 251, 101}) inside an immediately invoked lambda and set s.cells to a local ownCells. I keep the static so the sweep is built only once.

ownCells begins with areaAppletCells(applet). It then recovers the wrapper from the void pointer through kelo::core::FgQvWrapper first and FgQvWrapperImpl second. Casting in that order matters if the base does not sit at offset zero. For each camera up to kCameraCount, it appends a "Bayer pattern" cell holding printable(design.bayerPatternCode). The DMA indices no longer reach the sweep, so I should check that areaAppletSweep does not need them. The test should show that the sweep still reaches the same floors and that a fault in the Bayer pattern shows up in the cell of the right camera.